A sync run plans against whatever folders its two paths lead to, then later writes through those same paths. If a link along a path gets retargeted in between, a folder is renamed into a side's place, or a file system is mounted over it, rsync writes into a folder the plan never looked at. The run should refuse to write in that case and name which side changed.

Today the shared endpoint check only knows three faults: a side that is missing, sides that are nested, and a reserved name that is not a folder. Both engines map those faults to their own errors through a switch. The check runs again when a run prepares, but it never asks whether a path still resolves to the same folder it resolved to at planning. A side whose path now leads somewhere else passes every existing test and gets written.

I'll add a fourth fault kind, replaced, plus a side field so the error can say whose folder it is. A new static check compares the FolderIdentity recorded at plan time against FolderIdentity::of the path now, following the path the way rsync will. It checks side a, then side b, and reports the first side whose folder cannot be read, was never recorded, or differs. An unrecorded identity counts as a fault rather than a pass, because I can't vouch for it. Both engines have to capture the identities right after checkEndpoints, store them on their plans, and call the new check before writing. Each engine's switch moves into a fail helper, and each error type needs a folderReplaced entry. Tests should cover a retargeted link, a missing recorded identity, and the case where both sides are replaced, which should report side a.